When a house list search carries an advanced condition, the listing must still respect the operator's record scope. An operator limited to his own records should only see his own houses, even when the advanced condition matches every live house. The condition should replace only the search-bar text, never the scope. This needs a regression test.

HouseListQuery::query builds the keys statement from a ListSearch and a LoginSession. The search carries a field, a free text and an optional advanced SqlFragment. My understanding is that the advanced fragment is meant to stand in for the search-bar condition. What I still need to check in the query builder is whether it stands in for the whole where clause, scope included. If the scope test and the text test are assembled into one piece that the advanced branch swaps out, then an OwnRecords operator would see everything. I will confirm the composition there and keep the scope fragment always appended, separate from the search predicate.

The test sets up the case that exposes this. The operator name is O'Brien, so the quote also exercises binding instead of literal pasting. The text is set to "nothing like it", so if it were still applied the result would be empty. The advanced condition F_salePrice > ? bound to 0 matches every live house. Under OwnRecords the keys must be exactly {1}. Under AllRecords the same search must return 9 keys. This pins down two things: the advanced condition replaces the text, and the scope is never widened. It belongs next to scopeNeverWidens and gets a declaration among the private slots.